The print preview gives no sense of a long report: there is no way to see which page is shown or how many there are, and no buttons to turn pages. After "save as PDF" nothing says where the file went, and the next save starts again from a default folder instead of where the nurse keeps her reports, even after a restart. On a 1366x768 laptop some commands hide behind the toolbar's overflow arrow. A file dialog opened from the preview can also bring the main window up over it. All of this should be fixed and covered by tests.

Today the preview window's toolbar carries the zoom commands (fit to width, whole page), the orientation and PDF actions, and Закрыть. It always asks for 900 by 700 pixels, whatever the screen. Nothing shows the current page or the page count. Nothing confirms a PDF save, and the main window's status bar, which could have said it, sits underneath the preview. On a small laptop screen the bar is wider than it has room for, and QToolBar moves the extra commands behind its "»" button, where the nurse won't find them.

In the preview I will add two actions, Предыдущая and Следующая, with a label between them reading "Страница N из M". The label gets a minimum width sized to "Страница 999 из 999" so the bar does not shift as the numbers change. One method, showPage, refreshes the text and enables the actions: previous when the current page is above 1, next when it is below the count. It runs from the constructor, after each turnPage, and on QPrintPreviewWidget::previewChanged. That signal also covers scrolling, which changes the page shown, and orientation changes, which alter the page count. With zero pages the label stays empty and both actions are disabled. I'm using our own actions rather than relying on the widget's scrolling, because the test needs something it can trigger and check.

For the size I start from the larger of 900 and the bar's sizeHint width, keep 700 for the height, and bound the result by the primary screen's available geometry less 16 by 40 for the frame. A QStatusBar under the pages stays hidden until savePdf has something to say. It then shows the native-separator path of the file just written. savePdf also reads a "PdfFolder" user setting and proposes the file name in that folder. It should store the folder it saved to, so the next preview proposes it again, even in a new session. The header needs accessors for the new actions and the label so tests can reach them.

Parenting still needs a look in ShowPrintPreview. Boxes and file dialogs already belong to the main window. The preview probably does not, which is why a dialog raised from it lifts the main window on top. The fix there is to give the preview the main window as parent.

The tests run at a fixed screen size. QTEST_MAIN gives way to a hand-written main that calls kv::test::UseScreenSize(1366, 768) before building QApplication. pagesAndSavedFile builds a 150-row ruled table and checks these things:
- the frame fits the available geometry;
- every non-separator toolbar action has a visible widget;
- the count is at least 3;
- the label reads "Страница 1 из N" with previous disabled;
- next goes to page 2 and previous comes back;
- walking to the end gives "Страница N из N" with next disabled.
It then saves a PDF to a scripted path, checks that the file exists, and checks that the visible status bar mentions the native path. A second preview titled "Другая" must propose "Другая.pdf" in the environment's folder. Since the folder comes from the setting, this also pins the behaviour after a restart.

previewStandsOverTheMainWindow shows a QMainWindow, calls ShowPrintPreview through the scripted answerer, and records the dialog's parentWidget. It expects the main window.

A related fix in the report windows tests is not part of this file.